When slides are exported to PDF or ODP, nothing shows that work is under way. A large slide set with pictures can take a while to write, and the window just freezes with no cursor change and no status message. Users can't tell whether the export started or the app hung. Exports should show a busy cursor and a status-bar note naming the file being written. The note should end before any error or success prompt appears.

Right now exportPdf and exportOdp pick the path, force the suffix with SermonFile::withSuffix, and then call writePdf or OdpPresentation::write straight inside the if condition. The call blocks with no feedback. The sermon builder is getting a scoped BusyNote helper from core/busynote.h for opening files. That helper probably sets the wait cursor and a status-bar word for its lifetime, and BusyNote::shownName probably shortens the name. I'll use the same helper here so exports feel like the other file operations. I'll build the word, "Exporting "name"…", from the complete base name of the target path through a small helper in the anonymous namespace.

The main catch is scope. If the BusyNote stayed alive across the whole if block, the wait cursor and status word would still be up while Prompts::warning shows the failure box. The sermon tests check that no cursor is overridden while a box is up. So I'll store the result in a `written` flag inside an inner block and let the note be destroyed before the branch that warns. That keeps the qWarning and Prompts paths the same, including the ODP "pictures too large" special case. A test should export through a window with a status bar. It should record that the "Exporting…" word appeared while the wait cursor was on. It should also check that any export-failed prompt sees no override cursor.